The Maps page of the main window shows only the rotation and available-map grids. It has no buttons to move maps between them, reorder the rotation, or manage the map list. Map handling should become its own area that owns its controls and start-up discovery, the way the plug-in, teams and scripts already do.

Right now MainFields, the shell's struct of main-window controls, holds the two map grids, MapIni and MapDir, next to the configuration list, the About area and the MOTD box. BuildMapsPage takes that app::MainFields and lays out two captioned grids and nothing else. To add the "<<", ">>", Randomize, Up/Down buttons and a separate Map List catalogue, the map controls need a home that can grow: a maps::MapFields with the grids, MapList and the buttons. The discovery code (ScanBspFiles, ReadPakDirectory, ScanPakArchives) can then take that struct directly. Keeping the grids in MainFields with a second struct for the buttons would split one feature across two owners, so I am moving them out.

In this header I take MapIni and MapDir out of MainFields and rewrite the top comment so it lists maps/ among the areas that own their controls. Every place that still reaches MapIni or MapDir through MainFields probably needs to switch to MapFields, so I will look for those. Tests should check that the page binds each grid and button by object name, and that the mnemonics reach their grids.